Dialogs can only show combo boxes whose items are fixed in the template, and only as non-editable drop-down lists. Some dialogs need an editable combo box, where the user can pick from a list or type any text, such as a recent path. They also need to fill or refill that list while the dialog is running. The platform hosts should support both on Windows, Qt and the headless test host. The headless host should behave like Windows, so dialog logic that depends on the list, the selection or typed text can be tested and traced in transcripts.

Today the headless host's Control keeps no list of its own. SetCurSel, UserSelect and the bounds checks all read tmpl->items, the fixed list from the dialog template. RunModal seeds each control's text from the template, except that a DropDownList starts empty. Nothing in the host interface can change a combo box's list after the dialog is built. For an editable combo box, SetItemText stores the text but never touches curSel, and UserType always raises EN_CHANGE, which is the notification for an edit box and not for a combo box.

The fix is to give each Control a runtime items vector and to copy it from the template in RunModal. Every reader then uses that vector instead of tmpl->items: SetCurSel for its count and its text, and UserSelect for its bounds check and the text it assigns. I considered keeping tmpl->items and overlaying changes on top of it, but once the list can be emptied and rebuilt, the template's copy simply stops being the truth. A per-control vector is simpler, and it matches how Win32 and Qt already hold their lists inside the widget.

The interface gains ResetContent and AddString, matching CB_RESETCONTENT and CB_ADDSTRING. In the headless host, ResetContent clears the items, sets curSel to -1 and clears the text. The interface comment says emptying the list also clears an editable box's text, and Qt calls clearEditText for that case. Clearing text for a non-editable list is harmless, because with no selection it shows nothing anyway. AddString appends to the end of the list and does not select anything. Both calls record transcript lines ("reset …" and "additem …"), and TracingHost writes the same lines before forwarding, so transcripts stay comparable across hosts. Win32 must also send CB_ADDSTRING for DropDown controls in OnInitDialog, not only for DropDownList. Qt builds an editable QComboBox with NoInsert and no completer, so Enter does not add items and typing is not auto-completed, as on Windows.

For a DropDown, SetItemText should do what Windows does when a combo's edit text is set. If the text exactly matches an item, that item becomes the selection; otherwise curSel is -1. I use std::find, which compares exactly. Qt's findText for the non-editable case is also case-sensitive, so the two agree. When the user types into a DropDown, curSel should go to -1 and the host should raise CBN_EDITCHANGE rather than EN_CHANGE, returning early so no EN_CHANGE follows. The Qt host wires textEdited to CBN_EDITCHANGE for the same reason. A programmatic SetItemText on a DropDown raises nothing, because the EN_CHANGE branch is limited to Edit controls. That matches Qt's textEdited, which fires only for user edits.

Edge cases: SetCurSel with an index that is out of range after a reset gives -1 and empty text. UserSelect on an emptied list is recorded as ignored. The initial text for a DropDown comes from c.text in the template, while a DropDownList still starts empty. Qt does the same with setEditText(c.text) after setCurrentIndex(-1).

Tests need a way to read the list, so HeadlessHost::Items(id) returns the top window's control items, or an empty vector. Tests should cover:
- a reset followed by adds, checking Items, CurSel -1 and the transcript lines;
- SetItemText on a DropDown selecting a matching item, and -1 for unmatched text;
- UserType on a DropDown raising CBN_EDITCHANGE and clearing the selection;
- UserSelect bounds following the runtime list rather than the template.